The resource dashboard's CPU and memory charts label their time axis at arbitrary points in the range. Labels often fall off the minute, and two labels can read the same "HH:mm". The axis should be labelled only at whole minutes of the local clock, at a round step that gives a few marks per range, with no duplicate labels, and each label placed under its own minute.

Today the chart card uses a QDateTimeAxis with a tick count of 3 and the format "HH:mm". The ticks split the range evenly, so they land on arbitrary seconds. A short range, such as 40 seconds across a minute, can then show the same minute label more than once. I will put the mark computation in the dashboard logic as a pure function over a DateRange, called timeMarks. It picks the smallest step from 1, 2, 5, 10, 15, 30 or 60 minutes that covers the span in at most `desired` steps. It counts on local wall time so marks fall on round local minutes, with the first mark rounded up from the start. It returns nothing for an invalid, empty or inverted range. The chart then switches to a QCategoryAxis with labels positioned on the value, and it rebuilds the categories only when the labels change.

The logic test in this file should pin down several cases. A range holding no whole minute yields no marks, and a zero span also yields none. Both ends on the minute are included. A five-minute range steps by two, and a half hour steps by ten up to 11:00. Every mark has zero seconds.